Some UI sources and tests have project includes out of alphabetical order. They also have continuation lines that are aligned wrongly, most likely left over from a rename that changed identifier lengths. Bring them in line with the project's formatter style so it reports no diffs and later changes stay free of whitespace noise.

In this player test, the quoted includes have "ui/main/main_window_fixture.h" after the "ui/widgets/..." headers, so the group is not sorted. The button loop in WithoutSettingsTheWindowHasItsDesignSizeAndEverythingFits also wraps its initializer list at a different point than the formatter would choose for the column limit. Both are formatting drift. Neither changes behaviour. Sibling files have the same two problems: unsorted includes, and lines aligned to the wrong column: continuation lines in PlayerWindow::buildWindow and the addButton definition, and an inline comment in CommandsTest. Those lines were probably aligned for longer identifiers.

The fix is to re-run the formatter's include sorting and wrapping over the affected files. Hand-editing a few lines is the alternative, but that would probably drift again. I keep the semantics exactly as they are: the same includes and the same six buttons in the same order. Reordering headers can expose missing transitive includes, so each touched file should still compile. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms the result.